The program finds HDAY1.DAT by looking in the working directory and then in the rkm7500 configuration folders. The official holiday list, syukujitsu.csv, gets no such search, so it has to sit in one fixed place. It should be looked for in the same folders and in the same order. If the entry found there is not a regular file, the user should get an explanation rather than a silent skip.

At present, hday_folder checks whether HDAY1.DAT is a regular file in the working directory and returns "" if it is. Otherwise it walks config_folders() and returns the first folder plus "/rkm7500/" that holds the file. The loop is tied to one file name and to one test, is_regular_file. I want the same order of search for syukujitsu.csv, so I am moving the loop into a static template, first_folder, that takes the file name and a predicate. hday_folder and a new hol_list_folder then become thin wrappers around it. Copying the loop would have been quicker, but the two searches would slowly drift apart.

The predicates have to differ. hday_folder keeps is_regular_file, so its behaviour stays the same. For the holiday list I match an entry of any kind, using exists on symlink_status, so a dangling symlink or a directory still counts as found. The reader can then say why it refuses the entry instead of the search quietly skipping past it. That reader probably needs a look so that it actually gives that reason. The include path also moves to platform/system/file.h.

Tests should pin three things. Both searches return "" when the file is in the working directory. The config folders are tried in order. A directory or a broken symlink named syukujitsu.csv is still picked up by hol_list_folder, while HDAY1.DAT as a directory is skipped.